The fake repeat view in the engine tests starts its marker position, marker width and the region, position and length labels at plausible real values. A test therefore can't tell whether the engine skipped an update or wrote the same value again. Initialise them so skipped updates are detectable.

Right now FakeRepeatView starts markerLeft at 540 and markerWidth at 15. regionText, positionText and lengthText start as formatted zero-time strings like "当前位置: 00:00.000". Those are exactly what the engine might produce for an empty or freshly loaded file. So an assertion that the label reads zero time passes whether or not the engine ever touched it. A check that a method leaves the marker alone is just as weak. I want starting values the engine can never write: -99999 for the two marker ints and "(never shown)" for the three strings. I'll name them as public constants on the fake so tests can compare against them by name rather than repeating magic values. I considered adding per-field write counters or flags instead, but sentinels keep the fake simple and the assertions read directly.

Some existing tests probably lean on the old defaults, for example expecting 540 or the zero-time strings without the engine ever writing them. Those tests need a look. Each should either expect the sentinel or set up the state it really relies on. New tests should assert both sides: a field stays at kNeverPlaced or kNeverShown when the engine should skip it, and it changes when the engine should write it.